The command tables for each extension are arrays of rows whose texts are string views, so they are made of pointers. In a position-independent build, every one of those pointers has to be relocated at each start, and each page holding one gets written to. The tables should stay read-only pages of the file. Code that reads them, including the identity resource lookup and its tests, should behave the same as before.

Right now the identity file keeps kResources as a constexpr array of ops::Resource. IdentityResources returns it as a std::span. FindIdentityResource runs std::ranges::lower_bound over that array and returns a pointer into it, or nullptr. The static_assert on ops::ValidTables runs on the raw array. The shared header will now provide a packed form of the same rows, ops::Packed<kResources>, in which each text is an offset into one character array. Its lists are read through a List type whose iterator gives values rather than references.

Because reading the packed list yields Resource values, the lookup can no longer return a pointer to an element. It has to return std::optional<ops::Resource>. The lower_bound stays the same, but it runs over the packed list, and I dereference with (*it).word because the iterator has no operator->. The caller in identityGroup and the header declaration both switch to the optional type. The sort check can stay on the source array, but ValidTables should check the packed rows, because that is what the program actually reads. The group table entry should point at the packed list too.

The test that compared addresses has to change as well. It should assert that every word is found and that the returned texts point at the same data as the listed rows, which shows they are the same packed rows and not copies. Near-miss words such as an empty string, "roles" or "id" must still return nothing.